The grammar-window benchmark measures colouring only at about 1 and 4 MB of grammar text. Two sizes cannot show whether colouring time grows linearly or worse with text size. The colouring measure also cannot be run on its own for a profiler: any argument turns it off, and only "build" and "open" can be singled out. I want colouring timed at larger sizes as well, with the output showing how time grows when the size doubles, so a regression past linear stands out. I also want an argument "colour" that runs this measure alone.

Right now the benchmark builds a large grammar text by repeating the rules until it reaches 1,000,000 and then 4,000,000 bytes. It times the colouring several times and prints a median for each size. The loop starts with a break whenever `only` is non-empty, so the colouring runs only in a full run. After the 400-rule Build, the early return leaves the program unless "open" is wanted. So even if I accepted "colour" as an argument, the run would stop before reaching this loop. The header comment also lists just "build" and "open".

What I need is a way to tell whether the colouring is linear. I will add 8 and 16 MB to the sizes. Then 4→8 and 8→16 are real doublings, and I will print the ratio of each median to the one before. A ratio near 2 means linear, and a ratio near 4 points to quadratic behaviour. I keep the previous median in a variable `before`. The ratio is printed only when the size is above 4 MB and `before` is positive. The 1→4 step is a quadrupling, so a ratio there would be misleading. Reading off a ratio is easier than comparing raw milliseconds by eye, and it also holds up on machines of different speed.

For "colour" to work as a profiler target, the early return after the Build must also let "colour" through. The loop's break condition becomes: stop only when `only` is set and "colour" is not wanted. After the colouring loop I add another early return for when `only` is set but "open" is not wanted. That way, "colour" alone skips the 10 MB open measure, and "open" alone still reaches it. The sections between the Build and the colouring, such as the 1,000-rule Build, probably already check their own arguments. That still needs a look, so that "colour" does not start them without reason.

The new early return marks the grammar saved and closes the window, the same way the existing one does, so no unsaved-changes prompt blocks the exit. Larger texts make the full run longer, which is acceptable for a benchmark. To check the change, I will run with "colour" alone and confirm that it prints four colouring lines and nothing from open. I will run with "open" alone and confirm that it skips colouring. In a full run, the 8 and 16 MB lines should carry the ratio.